Only the start/finish arch is ever shown on the track, and only on the first lap before the second checkpoint or on the last lap after the third. The other checkpoints get no gate, and the line disappears on middle laps. Every checkpoint's gate should show whenever its section is drawn, on every lap, so the finish can always be seen coming.

Today `archVisible` takes the section window, the arch's section (`track.checkpoint[4]`), `lapsRemaining`, `laps` and `nextCheckpoint`. It shows the arch only inside the window, and only when it is the first lap with `nextCheckpoint <= 1` or the last lap with `nextCheckpoint >= 3`. `SceneryWindow::update` sets `track.arch->visible` from it, and that is the only reason `laps` is passed into update. The lap rule is what hides the line on middle laps.

I plan to drop the lap logic entirely. Each of the five checkpoints gets a gate in `track.gates[k]`, visible exactly when `window_.holds(track.checkpoint[k])`. That makes `archVisible` dead, so it leaves this header and its source file, the header comment stops mentioning the arch, and update loses its `laps` parameter. Callers of update and the old `track.arch` member still need a look. The test should drive a real `SceneryWindow`. It should cover a window that wraps over the line, the same spot on a second lap, the last lap near the finish, and looking backward, and check each gate against `holds`.